The backup list shows every dated copy at its day only, or at a wrong midnight time, so copies from the same day cannot be told apart, and the time shown is not when the backup was made. Each dated copy should show its real time of day. Copies made by an earlier version do not record a time, so for those only the day should be shown.

Right now `BackupFile::taken` comes from the copy's name, except for the newest backup, which takes its last write time. A dated copy's name carries only the day, so `taken` sits at 0:00, and `momentText` prints that as a made-up "0:00". When the copy is made, it keeps the write time of the backup it came from. So I can take the file's last write time as `taken` when it falls on the day in the name. When it does not, the copy was probably made by an earlier version or copied by hand, and I keep the name's day.

I'm adding `timeOfDayKnown`, true by default so the newest, kept and before-restore entries are unchanged. `listBackups` sets it by comparing `backupDayNumber` of the write time with that of the name's day. The display code then prints the day alone when the flag is false. Tests should pin both cases: a same-day write time is used and shown with hour and minute, and a write time on another day leaves the day at 0:00 and shows no time.